Opening a named serial port fails whenever the requested baud rate is not one of the standard termios speeds. For example, 12345 gives an open error. This also means rwKT's write mode, which opens the port at 9100 baud, always fails on a named serial port, so writing a value to the printer over a serial line is impossible. Any positive baud rate should open the line and work. Zero and negative rates should still fail to open.

Today openCOM maps the requested rate through termiosSpeed. If that returns no value, scs is 0 and the open fails with code 4. Clients then see KT_ERR_OPEN. rwKT's write mode asks for 9100, which is not a termios constant, so it can never succeed on a named serial port. The tests encode this: one expects KT_ERR_OPEN for 12345, one expects rwKT write mode to return KT_ERR_OPEN, and an emulator test skips itself when the open fails on a port whose baud is not 9100.

I want to keep the normal path for rates that have a speed constant. For rates that don't, I'll still apply the line settings with B9600 as a placeholder, then set the real rate on top through a custom-baud helper in its own header. That keeps applyLineSettings unchanged and avoids building a second path for the settings. The helper has to reject zero and negative rates so those still fail at scs. Its platform details still need a look.

The tests should show that 12345 opens, that 0 and -9600 return KT_ERR_OPEN, and that rwKT write mode returns KT_OK and delivers GS g 8, a 0x08 byte, and the value to the pty. The emulator skip goes away, because the write must now succeed.